When a task is open and serial numbering is on, each download advances the next serial number only in memory. The number reaches the task file only when the task is repacked at exit. If the program ends any other way, such as a "/u" or "/d" run or a crash, the next run hands out a number that was already used.

The advanced number should be kept in the open task as soon as it advances. It should still never go into the normal configuration file while a task is open.

Separately, settings are changed directly from several places, so the window and the rest of the program are not reliably told when a value changes. Every settings change, the serial number included, should go through one owner that everything follows.

Today `CodeWorkspace` holds `settings_` as a plain `UserSettings`, and `settings()` hands out a mutable reference. `JobController::AfterDownload` takes that reference and, when `persistSerial` is off, bumps `IncNext` itself. Tests assign whole structs and single fields through it. `AdvanceSerialNumber` returns true at once when `IncOpen` is off. Otherwise it sets `taskModified_` and advances `IncNext`, then returns true early when `taskMode_` is set. So while a task is open, nothing is written until `SaveOnExit` repacks it.

That early return is the cause of the repeated numbers. Any exit that skips the repack loses the advance. The mutable reference is the second problem. Anyone can change a field without the owner knowing, so whatever shows the serial number or depends on settings probably goes stale.

I will make `settings_` a holder that allows reading through `value()` and changing only through `update(fn)`. `settings()` will then return a const view, and `updateSettings` will forward a change function. The other route is to add a notification at each place that writes, but the reference would still let callers skip it, so I would rather take the reference away. With this in place:
- `applySettings` loads through one update.
- `SetTaskMode` clears `AutoData`, `AutoType` and `AutoDown` in a single update, not three separate changes.
- Read-only uses such as `ProgramToRun` and both save paths read `value()`.

For the task, I will drop the early return and always call `WriteBackSerialNumber` on `settingsFile_`. It writes only the number, into the file as it is on disk now. I prefer this to `SaveSettingsFile`, which rewrites the whole task from the current buffer and settings. The task must keep its code and everything else it holds. I still need to check that `WriteBackSerialNumber`, given `paths_.TempPath`, really handles the packed task format and not only plain ini files. `taskModified_` stays set, so the repack at exit still happens.

Edge cases:
- Wrap-around: a next number of 999999999 must advance to 1.
- Return value: in task mode the function used to return true regardless. Now it returns whether the write-back succeeded, so callers may see false where they never did before. `AfterDownload` ignores the result, which probably needs a look.
- Reads after the change: `AfterDownload` must read `IncNext` and the run settings only after the update, through a const reference taken afterwards.
- Other callers: every test and caller that assigned through `settings()` has to move to `updateSettings`.
- Loading: the `settingsLoaded_` flag around loading probably matters to whoever listens for changes.

Tests should check these things:
- After a task is saved, reopened and advanced, `AdvanceSerialNumber` returns true.
- `taskModified()` reports true.
- The configuration file still holds its old value.
- A fresh `CodeWorkspace` that opens the task without any `SaveOnExit` sees `IncNext` equal to 8.
- The wrap from 999999999 to 1, with the number written at once outside a task, still holds.
- In the controller test, the advanced number is read back through `workspace->settings()`, and the settings file holds it.